Every error raised while saving, loading, creating, renaming or emptying memory tables names its numeric code and its message string separately, and nothing keeps the two matched. They have already drifted. Code 10160 means "invalid header" in the header check but "nil pointer" when LoadTableFromStream gets no stream. Code 11497 is reused for a nil-pointer case in the temporary-table code. Code 10218 carries two different message strings. Each error code should stand for exactly one message, so that a code seen in a log or caught by a caller identifies the failure without doubt.

Right now every throw site builds an EMdbException from two independent arguments: an integer code such as 10155 or 11726, and a resource string such as SMdbCannotSetPosition or SMdbTableDecompressFailed. Nothing ties them together. The same pairing is typed again at every site: 11726 with the decompress message in four places in this file, 11725 with the compress message in four, and 10155 with the cannot-set-position message in four. The pairs have already drifted. In LoadTableFromStream, a null Stream throws 10160 with SMdbNilPointer, while BadHeader throws 10160 with SMdbInvalidHeader. In the base table code, LoadAutoincSequencesFromStream throws 10218 with SMdbInvalidRecordBlock, while ReadBody throws 10218 with SMdbInvalidBody.

The cause is structural: a free choice of two values at each site invites mismatches. The fix is to give each code/message pair a single named identity and to have throw sites pass only that. Where one message serves a single code, the name is just the message, as in EMdbTableCompressFailed, EMdbInvalidSignature and EMdbRenameExists. Where one message legitimately serves several codes, and SMdbNilPointer is the obvious case, I suffix the code: EMdbNilPointer10074, EMdbNilPointer10033, EMdbNilPointer12401 and so on. The same applies to EMdbInvalidBody10201 through 10204 and 10218, and to EMdbNoFieldsSpecified10131 and 11989. A site can then no longer pair a code with the wrong text.

I considered only fixing the two or three colliding sites by hand. That leaves the mechanism that caused them, so the next copy-paste drifts again. I also considered keying everything by the code alone and looking up the message. That loses the readable message name at the throw site, and the suffix scheme keeps both.

Collisions need real decisions, not just renames. The null-stream case in LoadTableFromStream gets a fresh code, EMdbNilPointer12632, and stops reusing 10160, which stays with the invalid header. The nil-pointer in TMdbTopFill moves off 11497 to EMdbNilPointer12630. LoadAutoincSequencesFromStream keeps 10218 but takes the invalid-body message, matching ReadBody. Any caller or test that matches on the old codes for those two nil-pointer cases will see different numbers and needs a look.

Some sites are not converted. The BadVersion lambda picks its code at runtime from a set (10162, 10443, 10454, 10455) and still passes Code with SMdbInvalidVersion. Helpers like Take, WriteBufferToStream and TTableLockScope still receive bare codes. So the code-plus-string constructor probably has to stay alongside the new form, and I still need to check that no remaining literal pairs clash with the new table. The sweep reaches beyond this file into the base table data, temporary table data and advanced table data sources, for example NotOverridden, CreateFieldManager and AddToSessionTransaction. Those need the same treatment so the scheme is consistent.

Tests should pin down the behaviour, not the spelling. A null stream passed to LoadTableFromStream must raise code 12632 with the nil-pointer message. A bad signature or header must still raise 10161 and 10160 with their own messages. A decompress failure must still raise 11726, and an oversized body on save must still raise 11725. The message arguments, such as table name, algorithm and sizes, must keep formatting as before. A table-driven check that each named identity maps to a unique code would also catch future duplicates.